Today the recognition service hands each decoded page straight to the engine. A phone photo whose JPEG stores its rotation as an EXIF orientation tag reaches the engine sideways or mirrored, so the text comes back as garbage. Images with an alpha channel, odd scales or light-on-dark text are also read poorly. Every page should be prepared the way the engine reads best before recognition. An operator should be able to override the steps at startup, and the extra memory this takes should count against the service's memory budget.

Right now Recognize opens the document and loops over its pages. For each page it takes the Pix, reserves PixBytes of it from the budget with kBudgetPatience, and passes it unchanged to the leased engine's Recognize along with the timeout and the pool's stop flag. Nothing reads a JPEG's EXIF orientation, so a rotated photo is recognised as stored. Nothing normalises alpha, scale or polarity either. TIFF is different: its decoder already applies orientation page by page. So I only need to read the JPEG orientation once from the raw bytes, before the page loop, and use it for every page.

I'll put the preparation in a separate image_preparation module rather than inside each engine. Orientation and alpha are needed by every engine, so Engine gets a virtual preparation() that returns the default steps, and an engine like Tesseract can ask for more. ServiceOptions gets an optional set of steps that overrides the engine's choice. The command line fills it through --preparation, and I'll add a --thresholding choice while I'm there. Preparation can make new copies of the pixels: rotated, with alpha dropped, or scaled within max_pixels. That memory is real, so the reservation has to cover PixBytes plus an estimate of what preparation adds, and the estimate must be made before the work starts. Preparation itself can fail. I'll report that failure as a 503, just like the budget shortfall, not a 400.

Tests should cover two things. First, build JPEGs carrying each of the eight EXIF orientations: take an upright rendering, store it with the inverse transform, then insert an APP1 segment. Each of these should recognise the same as the upright image. Second, rendered text with a transparent paper colour or inverted ink should still read correctly. The budget's reported byte count will now include the preparation estimate.